The print and PDF command-line commands each carry their own copy of the same argument handling and setup: the sheet path, --spread, --with-blank, --layout, --shared, --school and --graduates, followed by settings loading, layout and shared-data opening, grade-sheet import and graduate selection. The copies have already drifted apart in small ways, and every fix or new group option has to be made twice. Both commands should share one implementation of this common part, keeping their current options, messages and exit codes. Only what is truly specific should stay per command: the printer name for printing, and the output file for PDF.

Right now RunPrintCommand walks the argument list itself. It fills in sheet, printerName, layout, sharedFile, school and graduates, sets the hasSchool, hasGraduates and withBlank flags, rejects any unknown dash option or a second positional argument, and returns 2 after printing kPrintUsage. It then builds TAppState and TSharedData and sets up a TSettingsStore whose hooks open the default shared data and initialise the layout. It loads settings and opens the explicit shared file and blank layout if they were given. It turns "~" into newlines in the school name, imports the grade sheet, and resolves the graduate list, returning 2 for a bad list and 1 for an empty one. RunPdfCommand does almost exactly the same, line for line. The only real differences are -o/--output, the set of spreads each accepts, and the default spread.

I'll move the shared part into a render-level group_command unit. A TGroupArgs struct holds the common fields, with Spread set by the caller beforehand, since print defaults to "title" and PDF to "both". ParseGroupArgs does the loop. Each command still owns one or two options of its own, so the parser takes a callback that receives the option and a TTakeValue. The callback returns true when it consumed the option. For print that means matching "--printer" and then calling value(&printerName). I prefer this to adding printer and output fields to the shared struct, because the common code would then know about every command. I also prefer it to a two-pass parse, which would make the rule against unknown options hard to keep.

The second half becomes PrepareGroup(state, shared, group, &pupils). It returns a non-negative exit status when the command should stop, and a negative value to mean "continue". The call site is just "if status >= 0 return status". That keeps the exact codes: 1 for a failed shared file, layout or import, 2 for a malformed graduate list, and 1 when no graduates remain. The Ukrainian messages have to move over unchanged.

There are edge cases to watch. The sheet check used to sit at the call site as sheet.isEmpty(). Now only the spread is checked there, so ParseGroupArgs has to treat a missing sheet as a parse failure. Otherwise "print" with no arguments would slip through to the import. A value option at the end of the list, such as a trailing --printer, has to fail through TTakeValue returning false. The callback's "&&" then makes the option count as not handled, and I need to make sure that ends up as a usage error, not a stray positional. The ordering in setup matters too. The settings hook opens default shared data only when no --shared file was given, and the explicit file is opened after settings load. The processEvents calls after layout init and blank opening should stay where they are.

Outside this file, the PDF command changes the same way, with the output file through the callback and both/title/back still validated locally. Print no longer needs the grade_sheet_import, layout_files, pdf_export, settings_store and text_utils includes. After the move, print reads group.Spread and group.WithBlank for the part selection, RunPrintJob and the blank overlay. The build files probably need the new source added. Later steps in the PDF command that used sharedFile or the other locals still need a look.

Tests should check that both commands give the same exit code 2 for: no sheet, two positionals, an unknown option, a trailing option with no value, and an invalid spread ("both" fails for print but passes for PDF). They should cover --printer and -o being accepted only by their own command, a bad --graduates list returning 2 with the count message, and "~" in --school becoming a newline. A successful run should still print exactly the pupils that were picked.